The refusal helper in the RCON server takes the response id from each caller, but every caller passes the same failed-auth id. It also picks the log category by comparing the reason text against "wrong password". Rewording a reason would quietly move that entry into the wrong log category. I want each refusal site to state its own log category. Every refusal should always answer with the failed-auth id, and the header comments should describe this accurately.

Right now RefuseAndClose receives an id, queues an AUTH_RESPONSE with it, starts closing, and then logs. It logs under "failed logins" only when `why` equals "wrong password", and under "refused requests" otherwise. Both callers, the unauthenticated-request path in HandlePacket and the wrong-password path in HandleAuth, pass kRconAuthFailedId. So the id parameter has no real purpose, and the category depends on an exact string match against a reason that exists for humans. I'll drop the id, always queue kRconAuthFailedId, and add a `kind` parameter that each caller fills in: "refused requests" for a request before login, "failed logins" for a wrong password.

Keeping the id parameter and adding an enum for the category would also work, but it keeps a degree of freedom no caller uses. Plain strings match how Note already takes its category. Behaviour stays the same: the early return when the connection isn't kOpen still comes after queueing and before logging. The header declaration and its comment need updating, and the file-level comment should say that login is answered with one AUTH_RESPONSE. Tests should check that both refusal paths get an AUTH_RESPONSE with the failed id, then a close, and a log entry under the right category.